The option parsers for --fault-count and --noise each split an "A:B" argument by hand and range-check both halves. The same logic is written twice with different bounds. We want one shared way to read a pair of bounded whole numbers, so the two options cannot drift apart. Accepted values and error messages must stay exactly as they are today.

Right now parseFaultCount and parseNoise each call splitOn(text, ':', 2), check that there are exactly two parts, and run toInt on each part with its own bounds. For --fault-count the address must be 1..247 and the count 0..1000000000. For --noise the delay must be 0..86400000 and the byte count 1..1024. Only the bounds, the error strings and the push_back differ. I'll pull the split-and-check into a small helper that takes both ranges and writes both results through references. Each parser keeps its own error message and its own push_back. I'm not going for a general N-field parser, because two callers with exactly two fields don't justify one.

The helper has to keep the short-circuit order: part count first, then the first number, then the second. If any step fails, the caller returns its usual message, so behaviour is unchanged. Tests should pin the bounds at both ends for each option, a missing colon, an extra field, and non-numeric halves. Whatever splitOn does with a limit of 2 when the text holds more colons, the helper inherits it unchanged. The sim fault tests are getting a similar tidy-up of their repeated start-and-open setup.